Code elsewhere in the VM that pushes or pops the stack should follow the same rules as the interpreter. Popping must not go below the value-stack base, which sits above any frame words, and pushing must not go past the end of the stack. Both cases should fail with the same fatal "Stack underflow" and "Stack overflow" errors. This should be covered by a test, so host-side callers cannot corrupt frames or memory.

The interpreter checks the stack pointer against gValuesBase and gStackEnd when it pushes or pops. Other parts of the VM probably reach the stack through helpers declared in vm/stack.h. Those helpers may check against gStackBase instead, or not check at all, so a pop could eat into frame words below the value stack. I want vmStackPush and vmStackPop to use the interpreter's limits and raise the same fatal messages, "Stack underflow" and "Stack overflow". I still need to look at how the helpers compare their bounds today and adjust them. I will not add a second set of checks.

The test uses a four-word buffer. gStackBase is at the start, gValuesBase and gStackPointer are one word up, and gStackEnd is four words in. I push two values and check they pop in LIFO order. After that, one more pop must die with the underflow message, even though one word below the pointer still belongs to the buffer. That is the edge case that separates gValuesBase from gStackBase. Then I set the pointer to gStackEnd and expect the push to fail with the overflow message. At the end I reset the globals to nullptr so later tests do not inherit stale pointers.